When a file ends with a CR but no LF after it, the last line keeps that stray carriage return in its text. Such a file was cut off between CR and LF, so the CR should be dropped from the last line. A lone CR elsewhere should still be kept.

Right now LineStream::ReadBytes strips only a trailing LF, or a CR LF pair, when the read stops on a line feed. When Fill() returns nothing at the end of the file, the loop just breaks. Any CR left at the end of out survives, so a truncated CR LF file leaves a visible '\r' on its final line. I don't want to strip every trailing CR. The documented rule is that a lone CR stays, and a read can also end on a CR when it hits the byte limit in the middle of a line, with more data following. So I'll record in a flag whether the loop stopped because the stream ran dry, and drop a final CR only in that case, when no LF was seen.

Edge cases: a file that is only "\r" gives an empty line. A read that fills maxBytes exactly at end of file, without ever calling Fill() again, probably won't set the flag, so its CR stays. That is worth a test to pin it down. The NUL truncation still runs after this step. The header comment needs to describe the new exception. Tests should cover a final "abc\r" giving "abc", and a lone CR in mid-file staying.